Each solver operation is described in several places: the instruction enum and its hard-coded last code, the operation table of names, arities and inline flags, the parser's mapping from @functions to instructions, the arity switch, the second-derivative coupling switch, and the editor's keyword list. Adding or reordering an operation means editing all of them by hand, and nothing catches a mismatch. There should be one authoritative list of operations, with every consumer kept consistent with it. Any curved operation that lacks a hand-written second derivative should also get a usable one instead of silently reporting zero.

Today the operation table is a fixed `OPS[70]` of name, arity and inline flag. `opCode` walks exactly 70 entries and derives the code from the position: 0 for the first entry and 1000 + i for the rest. The header separately spells out the `Op` enum and pins `OP_LAST = 1069`. Other places repeat the same knowledge in their own form. `insop` maps parser tokens such as FABS or SMAX to instructions. `oparity` lists arities in a switch. `curvedOp` groups codes into coupling 0, 1 or 2, and everything else falls through to 3. The editor's `kKeywords[64]` carries the @function names alongside the real keywords. Nothing ties these lists together, so a new operation can land in one and be missed in another with no warning.

There is also a real inconsistency in the second-derivative code. `curvedOp` reports 3 for any operation it does not name. But `secondPartial` ends in `default: return 0`, commented as linear or piecewise constant. A curved operation that has no closed form there therefore gets a zero Hessian entry even though it is declared coupled.

I plan to move everything into a single definition file of rows, using an X-macro. `OP` rows are plain operators. `FN` rows are the @functions and carry extra columns: the editor text, the parser token and the parser's enum name. Each consumer includes the file with its own expansion. I could keep the separate tables and add cross-checks between them, but every new consumer would then need new checks. With one source, there is nothing left to drift apart. I will also store the code in each row rather than infer it from position. That lets `opCode` return `op.code` directly, and makes the ordering a fact the compiler can check.

The layout rule still matters, because `slot` probably indexes by code. So I will add a constexpr `inCodeOrder` that requires the NOOP row at code 0 and then 1001, 1002, and so on with no gap. A `static_assert` runs on it, plus a second assert that `OP_LAST` equals 1000 + NOPS - 1. In the header, `OP_LAST` becomes 1000 plus one per row minus one, since NOOP is a row but sits below 1001. The table's size comes from `sizeof OPS`. Arity keeps its -1 and -2 meanings in this table, and the inline flag stays as before.

The other consumers follow from this. The enum comes from `name = code` per row. `insop` and `oparity` each expand only the `FN` rows into cases. `oparity` keeps its explicit NEGATE/NOT case and its ADD..MIN range default. The keyword list shrinks to the non-function words, and the function tokens are appended without their trailing "(". A new `opCoupling(code)` reads the coupling column and returns 3 for codes outside the table, which preserves `curvedOp`'s old default; `curvedOp` then just forwards to it. In `secondPartial`, the default case returns 0 only when the coupling is 0 or there are no operands. Otherwise it takes central differences of the exact first derivative, the same way the annuity factor is already handled, with a step of 1e-6 times max(1, |a[s]|).

Tests should pin down several things. `opCode`/`opName` must round-trip for every row, and `opCode` must return -1 for an unknown name. `opArity` and `opHasInline` must agree with the old table. `opCoupling` must give 1 for MULTIPLY, 2 for DIVIDE, 0 for the previously listed linear and piecewise codes, and 3 for an out-of-range code. The keyword table should hold the same words as before, a check worth making because @IF, @SMAX and @SMIN now come from the rows' text column. `insop` and `oparity` should return the same results for every parser token. Finally, a curved operation that previously fell to the default should now give a second partial close to an analytic value.